The bracket tests repeat what other tests already check. One test lists every side of the 16-seat bracket by hand. Another re-checks the extra-JSON text round trip. Other test files have similar repeats. This makes the suite longer to read, and every deliberate change to the seeding order means editing a long literal. I want the duplicates gone without losing any behaviour the suite actually pins down.

Today DropoutShape.SixteenSeats walks BracketShape(16). It checks that only level-one matches have positive seeds and compares all thirty sides against a hand-written vector. It also checks that the last match sits at level 4. The same test then checks that BracketShape(6) is empty and covers a damaged file whose decided match names its own winner. The size test in DropoutSize also asserts that ExtraText reproduces "{ \"dimension\":16 }". I plan to drop the explicit seed vector and the level check. The first-round seeds should be exercised by the cross-link tests further down the file, and the later levels on activation. I still need to confirm that both really cover 16 seats before relying on them.

The remaining two checks are unrelated to sixteen seats, so the test gets a new name that says what it guards: NoBracketOfSixAndNoLoopOfWinners. I also add a comment saying where seeds are now verified. I drop the ExtraText assertion on the grounds that the parse table already covers dimension handling. I should still look for another test that round-trips the extra text before I remove it.